The drafting tool state is a bare int, compared against magic numbers such as 2, 22, 25, 26 and 33. The tool box header still holds int constants for two of those states. The code also uses "not yet built" wording for tools that simply have no implementation. Callers and tests should name each state instead of using numbers, and the comments and the tool-list accessor should say plainly that these tools are unavailable and shown disabled.

In this header the tool box declares kToolStateNormal = 2 and kToolStateTrimBreak = 33 as plain ints. The drafting controller stores and returns toolState_ as int and compares against those numbers. Tests check raw values like 25 and 26 for the mirror picks. The controller's states are moving to a named enum, TToolState (Normal, PickMirror1, PickMirror2, and so on). That makes these int constants redundant, so I drop them here rather than keep a second, untyped spelling that could drift. I also drop the "state 33" mention in the controller's PickToolState comment in favour of "trim between". Anything else that still includes this header for those constants needs a look, because it will no longer compile until it uses the enum.

The static ToolsNotYetBuilt() gets a new name, UnavailableTools(). I also reword the UnavailableTools comment: the list holds tools with no implementation, and they are shown disabled. It is not a temporary "yet". The definition and the workspace loop that disables them both change to match. Tests should compare ToolState() against TToolState values, including Normal after a new tool is chosen and the mirror pick states. They should also confirm that every tool in UnavailableTools() stays disabled.